The test codeplug builder calls the description of a block's contents a "spec". That name suggests a specification or requirement rather than the data being laid out, and it reads oddly beside the builder's other names. Rename the concept to "block content" throughout the builder, its header comment and the tests that use it. Test code should then say what it means when it lists entries, lists and checksum options. Behaviour and byte layout must stay exactly the same.

Today CodeplugBuilder::Block and BlockAt take a BlockSpec by value and store it in the item's `spec` member. PlaceBlock takes a const BlockSpec& and hands it to EncodedBlock::Encode. It also copies it into the BuiltCodeplug::Block it records beside the id, address, encoded size and entry addresses. None of that logic needs to change. The type is a value describing what goes into a block (entries, lists, checksum flags), not a rule to check against, so I am renaming it to BlockContent and the parameters and members to `content`. I am doing a pure rename rather than adding an alias because a lingering BlockSpec alias would keep the confusing name alive in new tests.

Besides this file, the builder header changes: its include, the usage example in its comment, the two method declarations, and the Item field. The checksum and builder tests need their factory calls (Simple, Packed, FixedLists, VariableLists) and local variables updated. The BlockSpec header itself probably becomes BlockContent.h. I still need to check how BuiltCodeplug::Block names the field that holds the copy, and whether EncodedBlock's declaration needs the new type too. Some lines grow past the column limit after the rename, so they get rewrapped. No new test is needed. The existing byte-exact layout and encoding expectations, including the invalid_argument cases, already show that the output is unchanged once they compile against the new name.